The C++ sources for the Python bindings don't follow the project's formatting style. Some lines run past the column limit, there are stray blank lines, includes are out of order, and one map initializer closes on the same line as its last entry. The code should be brought into line with the formatter so future diffs show only real changes.

In the diagnostics bindings, the `identifier_names` map closes its brace and semicolon on the same line as the `FileReadFailed` entry. That is the trailing-comma-then-brace form a formatter would split. The `id` readonly property puts its lambda and its docstring on one line that runs past the column limit. Neither issue changes behaviour. They only make the file differ from what the formatter produces, so every later edit would pick up unrelated reflows.

I'll apply the formatter's layout and not hand-tune anything. That means moving the closing brace of the map onto its own line and wrapping the `id` docstring onto a continuation line, the way the neighbouring `name` property is laid out. The docstring text and the map contents stay exactly as they are. The same reformatting is needed in the dictionary, cell, errors, document and test sources, so the whole set ends up clean together. No new test is needed. The existing binding tests should still pass unchanged, because the compiled code is identical apart from the docstrings the cell bindings gain.